Some callers need to write a whole file, such as a settings backup, under a name that must not already be taken. Today the only way to write a file is to replace what is there, so an existing file can be overwritten. Two processes racing for the same new name can also clobber each other or leave a mixed file. What is wanted is a way to take a free name only with the complete text. A taken name should fail with EEXIST and leave the old file intact. A failure should report the errno and leave no temporary file behind.

IniFile writes go through ReplaceFile. It writes a temporary file in the same folder, flushes it and renames it over the old name, keeping the mode and owner. That path always replaces, so I am exposing it as a free function, WriteWholeFile. It takes an `exclusive` flag and an optional errno out-parameter. Internally ReplaceFile grows the same flag and an `err`.

I could open the target with O_CREAT|O_EXCL. But then the name exists while the file is only partly written, and a crash or a full disk leaves a truncated file under it. So I keep the temporary-file route and finish with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to a hard link followed by unlinking the temporary file; that also refuses a taken name. If link resolution has already found the name, exclusive mode fails early with EEXIST. A link that leads nowhere or belongs to another user gets EPERM.

The test has to cover several things. An exclusive write onto an existing file returns false with EEXIST and leaves the old text. A non-exclusive write still replaces it. For the race, four forked children each try to exclusively write a 200000-byte file of one repeated character to the same fresh name. Exactly one child must succeed, and the file must be the full size and made of a single character. The folder must then hold only the two real files, so a losing writer left no temporary file. Last, a path in a missing folder must fail with ENOENT. That last check probably depends on the temporary file's creation failing with ENOENT, and the error code is worth a look.